Tree tests need small bitmap files with varying per-pixel content, for example to check icon loading or image conversion. Today the only helper that builds 24-bit BMP bytes is private to the skin tests and can only paint one solid colour. The tree test support should offer a shared builder that takes a colour per pixel.

The skin test file has a Bitmap24(width, height, r, g, b) that writes a 54-byte header, pads rows to a four-byte stride and fills every pixel with one colour. Tree tests have no equivalent, and copying it would leave two header writers to keep in step. I'll declare a test::Bitmap24 in the tree test support header. Instead of fixed channels it takes a std::function returning 0xRRGGBB for (x, y), so the header needs <functional>. The body moves over from the skin tests. Rows stay bottom-up, so file row y holds image row height − 1 − y, and each pixel is written in B, G, R byte order.

The skin helper keeps its signature and becomes a thin wrapper: it includes the tree support header and passes a lambda that packs r, g and b into one value. Its existing tests then act as a check that the solid-colour output is the same as before. A new tree test should use a bitmap whose pixels differ by position, such as a gradient or a corner marker, so that a flipped row order or swapped channels would fail. It should also use a width that is not a multiple of four, to cover the row padding.